The proxy checker misreports two cases. First, when a proxy closes the connection before sending a single byte, WinHTTP reports an invalid server response, and we call that a wrong answer. It should be counted as refused. Second, on an HTTPS check, any TLS failure is taken to mean the CONNECT tunnel opened. Under Wine, WinHTTP starts TLS over a refused tunnel just as over an open one and fails the same way, so such a failure proves nothing either way. Users filtering proxies by tunnel support currently get proxies wrongly marked as able to tunnel.

Today `judge` maps `ERROR_WINHTTP_CANNOT_CONNECT` to Refused and the timeout case to TimedOut. Every other error goes to a default branch: it gives WrongAnswer if `done.answered` is set or `answerError(done.error)` holds, and Refused otherwise. `ERROR_WINHTTP_INVALID_SERVER_RESPONSE` probably counts as an answer error there, because it normally means malformed bytes came back. But WinHTTP raises the same code when the peer just closes with nothing sent, and that is a refusal. `answered` does not help tell the two apart, since it only becomes true once a status line and headers have been parsed. A garbage response never sets it.

So I need to know whether any bytes arrived at all. The status callback already tracks connection progress. `WINHTTP_CALLBACK_STATUS_RESPONSE_RECEIVED` delivers a DWORD with the number of bytes read, so I record a `received` flag in `Finished` when that count is greater than zero. I guard against a null `info` and a short `length` before reading it. I then give the invalid-response code its own case: WrongAnswer if `answered` or `received`, otherwise Refused. I don't want to change `answerError` itself. Other error codes still rely on its meaning, and only this one code is ambiguous. I keep `answered` in the test in case headers arrived without that callback firing in some path.

For tunnels, `tunnelOutcome` currently returns Yes on any TLS error. On Wine that is wrong, because a refused CONNECT still goes on into the TLS handshake and fails there. The honest answer is `Tunnel::Unknown`. A clean finish still gives Yes when `secured` is set and No when it is not, and a non-TLS error stays No. I have to check that `Tunnel::Unknown` exists and that every consumer of the tunnel result, such as filters, display and counts, handles it rather than treating it as Yes or No. The comment on `tunnelOutcome` should also say why a TLS failure tells us nothing.

Tests should cover four things. An invalid-response error with no bytes and no headers is Refused. The same error with bytes received is WrongAnswer. A TLS error in a tunnel check is Unknown and not Yes. A secured success stays Yes. I should also check that a zero-byte received notification does not set the flag.